The test helper that produces PNG bytes writes a scratch file into the test temp directory and never deletes it, so every test run leaves stray picture files behind. The helper should still return the same bytes but clean up after itself. This matters because leftovers pile up across runs.

Right now PngBytes builds a white RGBA image, writes it with platform::WritePng to a path under ::testing::TempDir() that includes the process id and the dimensions, then returns whatever ReadWholeFile gives back. The file stays on disk afterwards. I keep the per-process naming, because test cases run in parallel processes and a shared name would race. I move that note into the function's comment and write ::getpid() with the global qualifier so it is clearly the POSIX call.

The fix reads the bytes into a local, calls std::filesystem::remove on the path, and then returns the bytes. I use the throwing form of remove and ignore its result; a failed cleanup can still fail a test. If WritePng fails, the helper still returns an empty vector early, and there is probably nothing useful to remove. The header probably needs <filesystem> included if it is not already pulled in. A test could check that the bytes are non-empty and that no scratch file remains afterwards.